When saving files without JSON output and without a report file, the save still hashes every byte written and builds a detailed JSON row for each file, then never uses either. On saves of many files this is wasted work that slows the run. The per-file hashing and rows should happen only when JSON output or a report is asked for. The partial, failed and failure-summary counts must stay correct in every mode.

In SaveAndReport, options.OnBytes always feeds every chunk into the hasher. OnFile always calls RowOf on the saved file, fills a nlohmann::json object with source, condition, status and failures, and pushes it into files. Those rows and hashes are only consumed by the JSON output and the report file. In a plain run, where ctx.Json is false and there is no reportFile, they are built for nothing. The same callback also counts partial and failed outcomes and collects fileFailures, and those are needed in every mode. So I can't simply skip OnFile. I'll compute a listFiles flag from ctx.Json or reportFile and install OnBytes only when it is set, so the saver probably never calls back per chunk otherwise. I still need to check how a null OnBytes is treated on the saver side. In OnFile I'll keep the seen counting at the top and move the partial and failed counting and the fileFailures insertion up beside it, then return early when listFiles is false. The failures array for the row then only builds FailureJson entries.

One edge case is that hasher is probably read later to fill row hashes. I should confirm it is only read inside the listing paths, so an empty hasher is never consulted. A test should save with no JSON and no report, and check that the partial and failed counts and the failure summary match a JSON run of the same input, and that no file rows are produced.